The hoststats structs, such as CpuTimes, use PascalCase field names (User, Idle, GuestNice). These clash with the snake_case used for data members elsewhere in the codebase. Rename them to lower snake_case so call sites, designated initializers and tests read consistently.

CpuTimes in senlo::hoststats holds ten cumulative-seconds fields named like types: User, System, Idle, Nice, Iowait, Irq, Softirq, Steal, Guest, GuestNice. Everything that touches them inherits that style. That includes the Busy and Total helpers, the designated initializer in ParseCpuTimes, and the test tables. I want plain lower snake_case: user, system, idle, nice, iowait, irq, softirq, steal, guest, guest_nice. GuestNice is the only multi-word field, so it becomes guest_nice with an underscore rather than guestnice. The types, defaults of zero and field order stay as they are. Keeping the order matters because designated initializers in C++ must follow declaration order. ParseCpuTimes and cases like {.user, .system, .idle} already rely on that.

This is a pure rename with no change in behavior. The compiler will flag every missed use. The same style probably applies to the sibling structs VirtualMemory, LoadAvg and the disk counters, whose tests use Total, Load1 and ReadBytes. I'll sweep those together with CpuTimes so the header is uniform, and check any other users. The existing parse and busy-percentage tests cover this fully once their field names are updated. No new test is needed.